The workspace keeps its control state inside the Qt widgets that draw it. Every handler reads and writes scroll bars, line edits, check boxes and the tab bar directly. The Workspace cannot be built without a form that hands it those widgets first, so it cannot run without a window, and tests have to drive real widgets to check behaviour. The workspace should own the values of its controls and react when they change, with the form's widgets only showing those values and passing user edits back. Behaviour seen by users must stay the same.

Today WorkspaceForm builds a Controls struct in its constructor. It fills the struct with raw pointers to the control panel's sliders and boxes, the weave options panel's per-part threshold sliders, boxes and check boxes, and the picture tabs' tab strip. It passes that struct into the Workspace constructor. After that it wires each widget's signal straight to Sliders. QScrollBar::valueChanged goes to the onWeaveRatioChanged, onToneChanged, onZoomChanged and onColorStepChanged handlers. QCheckBox::toggled goes to onWeaveOptionClicked, and QTabBar::currentChanged goes to tabChange. The Workspace therefore depends on widgets existing, and handlers such as Sliders::onToneChanged call things like c.toneBox->text() on a QLineEdit.

The root problem is that the state lives in the views. I want Controls to hold plain value objects instead: a RangedValue for each slider, a TextValue for each box, an OnOffValue for each option and a TabSelection for the tab strip. Their defaults match what the panels start with: weave ratio 1–100 at 50, tone −100–100 at 0, zoom 1–500 at 100, colour step 0–255 at 20, and the tab strip on BaseCollection. Workspace then owns its Controls and takes only the dialogs in its constructor, and it offers a non-const controls() accessor. The panel pointers stay in Controls. They are null when there is no window.

In the form, the order changes. I construct the Workspace first, then fill in the panel pointers, then call a new bindViews() that ties each widget to its value through bindView overloads. The per-part loop over WeaveParts moves there unchanged in shape. I could keep connecting widget signals to Sliders and just mirror values into the model, but then reactions would still depend on widgets. So I connect the reactions to the values instead, through a single connectReactions(ws, *m_sliders) shared with code that has no window. That also replaces the tab strip's currentChanged hookup. The QCheckBox and QScrollBar includes can go from the form.

One hookup stays on the widget: tabBarClicked. A click on the already selected tab must re-run tabChange, because the base collection clears the log each time, and that is a widget event rather than a value change. Instead of asking the tab strip for its currentIndex, I compare Tab(index + 1) with ws.selectedTab(), so the model is the source of truth. I still guard index >= 0.

The values must copy the widgets' signal semantics exactly, or reactions will fire twice or not at all. setValue clamps to the range and signals only on a real change. A quiet set shows the value without running a reaction. Narrowing the range that clamps the value counts as a change. TextValue signals only when the text differs, and it keeps at most 32767 characters, as a line edit does. OnOffValue and TabSelection signal only on a real flip. The binding must not loop either: a widget updated from its value must not push the same change back as a second reaction. Slider drags should still report only on release or a trough click. In Sliders, every -> on a widget becomes . on a value, and the const Controls& becomes a mutable reference where handlers set values.

Tests should pin the value semantics directly: no signal for an unchanged set, clamping, quiet sets, a range change that clamps, text truncation, and single toggles and selections. They should also check that widgets show values set from code and that a user's change reaches the value and reacts exactly once. The existing drag test keeps driving the real scroll bar from the panel but reads the box through the value.